Player faces can be taken from a folder of pictures, but photos straight from a camera, which are JPEGs, should work too and need to be checked. Such photos are large, so they should be decoded at a reduced size rather than in full before becoming a small face. A JPEG that is cut short, for example by an interrupted copy, must be reported as damaged and skipped, like other unusable pictures. It must not quietly become a face with a grey lower part just because the decoder papers over the missing data.

The tests build a pictures folder, write single-colour images with Paint, run Use on the folder and read back the message and the 16-bit faces through Face(n). Each face is compared in RGB565 at offset 15 * 30 + 15, so I take it to be the middle pixel. FortyPicturesTakeEveryFace already pins how many pictures fill the 40 faces. The tests only paint files through the image code in this project, probably TGA given the gfx/tga.h include. Nothing here exercises real camera output, which is almost always JPEG.

The hard part is a truncated file. libjpeg does not fail on early end of input. It warns, inserts a fake end marker and fills the missing rows with grey, so a plain decode looks successful. The loader has to treat that warning as damage, probably by counting warnings in the error manager or hooking its message output, and then report the file as damaged instead of accepting the grey-filled result. For large photos, libjpeg's scale_num and scale_denom let it decode at an eighth or a quarter of the size. Doing that is cheaper than decoding a 1200 by 900 image in full and shrinking it afterwards, and the face is tiny anyway.

Outside this file, the build needs to link libjpeg for both the program and the tests, and the folder scan needs to recognise .jpg files. I still need to check how Use words its per-file skip messages. The test expects "skipped b.jpg: damaged", so the JPEG path should follow that same format.

For the test I write a JPEG with libjpeg itself rather than checking in a binary. PaintJpeg encodes a 1200 by 900 solid blue image at quality 95. I copy its bytes and cut them to three quarters as b.jpg. Cutting at three quarters leaves a valid header and some scan data, so the decoder reaches the fill-with-grey path rather than failing outright. That is exactly the case the damage check must catch.

The test pins three things. The message names b.jpg as damaged. Only one picture is used, shown by "1 of the 40 faces". Face 1's middle pixel is blue. Because JPEG's colour conversion and rounding do not give pure blue back, I allow some slack in RGB565: blue at 30 or more, red at most 1 and green at most 2. That stays strict enough to reject grey or a wrong channel order.